The table box keeps its own private copy of the key-character codes for page up, page down, up and down. The same codes are also defined separately in the list box and elsewhere. The table box should use the engine's shared key-character definitions, so these values live in one place and cannot drift apart between widgets.

Right now guiTableBox::OnChar switches on an anonymous char16_t enum declared at the top of the file: kPageUp = 0xE017, kPageDown = 0xE01A, kUp = 0xE01B and kDown = 0xE01C. On those it scrolls by a page or by one row through ScrollTo. guiListBox carries an identical enum, and the edit field has its own Backspace/Tab/Enter/Escape enum even though it already uses shared names such as appKeyCharHome and appKeyCharDelete. That duplication is the problem. If one copy is edited and the others are not, widgets would quietly react to different keys.

I'll include appKeyChars.h, delete the local enum and switch on appKeyCharPageUp, appKeyCharPageDown, appKeyCharUp and appKeyCharDown. This only holds if the shared header defines those four with the same values the local enum had, so I need to check it before relying on the swap. The list box, the edit field and the ride mode's literal Tab/Space values get the same treatment. A small test should send each of the four chars to a table box and confirm the top row moves by a page or by one, and that any other char leaves it alone.